Rating a coil evaluates liquid properties at every pass of a solve, and each evaluation builds a fresh transport-properties record only to fill it and throw it away. That cost is wanted gone from the hot path. Results must stay exactly the same, however many liquids of other kinds were evaluated before on the same thread.

In the non-formula branch, `TLiquid::Update` declares a local `TTransportProps` on every call and passes it to `LiquidProps`. The fits fill in names as well as numbers, so each call probably pays for building and tearing down those members. Since a thread nearly always evaluates the same liquid again and again, I keep the record alive between calls. I choose `thread_local` over a plain static because batch solves run files on several threads, and one shared record would be written by all of them at once. A member of `TLiquid` would not help either, because a new liquid object would still build its own record.

The risk is stale data. If `LiquidProps` leaves any field unset for some kind, such as the valid range `TMin`/`TMax`, the value from the previously evaluated kind would leak through. I still need to check that every kind's fit assigns every field. The test should pin this. On one thread, it first evaluates each kind alone into a fresh record. It then updates liquids in an order that strides five kinds at a time, so that each kind follows others. For each update it compares `ro`, `Cp`, `mu`, `Ko`, `TMin` and `TMax` exactly against the kind evaluated alone.